Geometry.fromGml does not reliably read GML position text. When a number cannot be parsed, a vertex has the wrong ordinate count, a posList does not split evenly into vertices, a point holds several vertices, srsDimension is invalid, or the coordinates separators clash, the input should be refused with a clear ValueError that names the problem. It should not be misread or fail in some other way.

The messages header already holds the shared texts for geometry errors, such as kInvalidGeometryType and kNestedTooDeep. Some of those, such as kNestedTooDeep, use {} placeholders, probably for a C++ formatter. The new fromGml refusals are raised straight from C as Python ValueError, the same type pygml uses for its own position errors. So I write them with PyUnicode_FromFormat codes instead of {}: %U for Python strings such as the bad token and the cs, ts and decimal separators, %S for the srsDimension object as given, %zd for Py_ssize_t counts, and %lld for the expected dimension. The codes have to match the argument types at each call site exactly, because a mismatch is undefined behaviour rather than a clean error. Every message keeps the "Invalid [geometry] parameter." prefix so it reads like the existing texts.

The cases follow the documented ValueError list. A token that is not a number, an invalid srsDimension, and a vertex whose ordinate count differs from the dimension are each refused. Fewer than 2 ordinates is refused even when no dimension is given. A posList whose count does not divide by the dimension is refused, as is a point that holds more than one vertex or none, and cs, ts and decimal separators that are empty or not distinct. The parser itself, the inherited srsDimension lookup and the docstring change elsewhere. Tests should trigger each case and check both the ValueError type and the formatted text, including the default separators.